The device worker takes a device in two ways. It can open a listed device from a backend, or it can take over a handle that was already opened elsewhere. Nothing uses the second path anymore, because the config panel now attaches listed devices through the backend. The unused handle path carries an extra shared holder and a branch in identification. Please drop the pre-opened-handle route so that opening from a backend is the only way a controller gets identified.

Today openAndIdentify and takeAndIdentify both go through a private start(), which takes a backend pointer and a DeviceHandle. Because std::function needs a copyable capture, start() wraps the handle in a shared_ptr holder. The resident's identify() then chooses a path. If the holder holds a live handle, it builds the ControllerSession from that handle. If not, and a backend is present, it builds the session from the backend. If there is neither, it throws device_open_error with STATUS_INVALID_HANDLE. The only caller of takeAndIdentify here is the three-argument attachDevice overload in varko5ConfigWidget, which the one-argument overload calls, and both are going away. So I want the handle branch, the holder, start(), and takeAndIdentify removed entirely, not kept as dead API.

openAndIdentify will call started() itself and queue a lambda that captures the backend, node, and index directly. identify() loses its handle parameter. I keep the null-backend throw, so a caller that passes an empty pointer still gets an open error rather than a crash. The header loses its declarations of takeAndIdentify and start. The widget loses attachDevice and the copyText and qText helpers. qText probably now comes from loader/qt_text.h, which the widget includes.

Other callers of takeAndIdentify or attachDevice(DeviceHandle …) elsewhere in the project still need a look. I also need to check whether ControllerSession's constructor from a handle now has no users. A test should pin down two things. openAndIdentify with a backend still emits identified(), and a null backend reports the invalid-handle error.